The main window is mostly a shell. The menu and toolbar entries for opening a feed file or an HTTP source, loading a favourite, closing a tab, navigating the page view, managing sources and favourites, saving, quitting and "A propos" do nothing. The feed base is never loaded at startup, and closing the window asks nothing. All of these should work: the saved base loads shortly after launch, each open feed gets its own tab, and closing asks the usual questions. An unreadable base file must never be silently overwritten by a later save.

Right now the main window class only declares its layout builders, the action list, the side views and the XML tree display. The sections for startup, tabs and page, and sources and favourites are empty. The header comment says those commands live in their own files and hook into brancherActions(), but nothing is declared for them yet, so brancherActions() has nothing to connect. I'll update the comment so it lists Onglets.cpp, PageHTML.cpp, SourcesFavoris.cpp and Demarrage.cpp alongside the existing files. Recherche.cpp and InfosSauvegardees.cpp stay described as still to come.

For startup, the data module is handed over by main after the window exists, and the base file may not be there yet. I'll use a QTimer, timerDemarrage, created in FormCreate from the constructor, which fires every 500 ms. On each tick, timerDemarrageTimer checks that dmRSS is set and that the base path exists, stops the timer, and then loads the base. If loading throws, whatever was partly appended to the flux and rubrique lists has to be trimmed back, and the path is remembered in m_baseIllisible. A successful read, or a save, sets m_baseEnMemoire so the timer never loads over it. The save command also has to read a present-but-unloaded base first, so it doesn't replace the file with empty lists. Before any save replaces an unreadable base, that base gets copied aside. I'll make the copy name a static function, nomCopieBaseIllisible, taking the path and a QDateTime, because it is pure and easy to test.

Closing goes through closeEvent, which consults FormCloseQuery; that asks two questions and returns whether the window may close. Closing also tears down the tabs. Without a guard, each tab removal would make the next tab current and trigger ongletsPagesChange, which rereads a file and rewrites the page for nothing. So m_fermetureEnCours tells the tab code not to reshow anything while the window is going away.

For tabs, there is only one reading document and one page file. Each tab therefore keeps only its TObjetString fiche. ajouterOnglet takes it as a std::unique_ptr to make the ownership transfer explicit, which needs <memory> in the header. The fiche is reparented to the tab bar and destroyed with it. A null fiche, or one with an empty path, adds no tab. ficheOnglet returns null out of range, so callers don't need their own bounds checks. The web view gets its own page object (pagePageHTML, a TPageHTML) holding the page's rules, set up by preparerPageHTML when the panel is built. Navigation goes through naviguerVersFichier and naviguerVersVide, and the opening commands drive the progress bar through montrerBarre, barreA and cacherBarre. I'm declaring QCloseEvent, QDateTime, QTimer, TObjetString and TPageHTML forward rather than including them, which keeps the header light.

In brancherActions, most of these commands need dmRSS. I'll connect them through a small wrapper that ignores the trigger while the module is missing. Quit and the back, forward and reload actions don't touch the module, so they connect directly. Menu entries that fire before setDmRSS then do nothing instead of crashing.

Tests should pin down a few things. The exact copy name format, ".illisible-" followed by yyyyMMdd-HHmmss, appended to the base path. ajouterOnglet ignoring a null fiche and one with an empty path. ficheOnglet returning null for -1 and for count(). A throwing load leaving the flux and rubrique lists at their earlier sizes and stopping the timer. A save before the timer fires not wiping an existing base.